Printing the monthly Libro Unico attendance sheets reads a worker's DP values many times per sheet. Each read looks the column up again by its "DP<n>" name, which adds up when a run covers many workers and employers. The reads should get faster, return exactly the same values as now, and keep working for tables that were filled without going through the normal opening routine.

Today TabelleDP::valore finds the recordset that holds a code with tabellaDi(dp). It then indexes it by the string "DP" plus the number, so each call builds a QString and searches the fields by name. The new Libro Unico printing asks for these values worker after worker, so that name search runs far more often than it needs to. The set of codes is fixed, from PrimoCodice to UltimoNumero, and the tables do not change shape once ApriTabelleDP has opened them. So I can resolve each code's field index once, right after opening, with indiceCampo, and store it in a vector indexed by dp minus PrimoCodice. valore then reads the current row by position with rs->valore(rs->posizione(), colonna).

I keep the name lookup as a fallback when the cache is empty. That covers a TabelleDP built some other way, probably in tests. A negative index, which is probably what indiceCampo gives for a missing field, returns an empty Valore. The opening loop dereferences tabellaDi(dp) without a check, so I rely on every code in the range mapping to one of the tables just opened, and I should confirm that. ChiudiTabelleDP has to clear the cache so stale indices never meet new tables. A test should check that valore matches the by-name lookup for every code, and that it is empty after closing.